Some drives reject a MODE SENSE request for the default values of the capabilities page (2Ah) but answer the same request for current values. Today such a drive ends up with no capabilities, looks like a non-writer, and cannot be used for burning. When only the current values arrive, they should stand for both the defaults and the current settings. Callers also need to ask whether the drive can write a given medium type. Unreadable capabilities must not block a writable medium, but read-only media must never count as writable. Separately, the buffer-fill reading should never mix two different updates.

Right now `ReadCapabilities` first asks `ModeSense10` for the default values of page 2Ah and finds the page with `LocateCapabilitiesPage`. If either step fails, the function returns false straight away. The current values are read only after that, as an overlay. A drive that refuses only the defaults request is therefore handled the same as one that has no capabilities page at all. `capabilitiesPage_` stays zeroed, `IsWriter` reports false, and every decision built on the page goes wrong, even though the drive would have given a usable answer for current values.

I'll make both requests independent and record whether each one succeeded. Failure happens only when neither succeeds. When the defaults arrive, they fill `capabilitiesPage_` and give `defaultMaxReadSpeed_` and `defaultMaxWriteSpeed_`, as they do now. When only the current values arrive, I copy them in before reading the default speeds, so the default maxima are taken from the current page. The current values then overlay the page whenever they came back, which keeps today's behaviour where current values win. Both requests share the same reply buffer and `offset`, so I clear the buffer before the second request and copy from it only after its own locate step. I could have kept the early return and retried the current request only on failure. That would repeat the copy-and-parse logic in a second path, and reading both answers once is simpler.

A caller also has to tell "the drive answered and lacks this" apart from "we never found out". I'll add `capabilitiesKnown_`. It is cleared when `ReadCapabilities` starts and set only once a page is in hand, and `ResetRecord` clears it too. `CanWriteMedium` is built on it. Read-only types (none, CD-ROM, DVD-ROM, BD-ROM, HD DVD-ROM, DDCD-ROM) always answer false. For any other type with unknown capabilities, it answers true, so a drive that would not describe itself is not turned away. When the capabilities are known, each recordable type maps to its write bit in `caps_`. Probably `caps_` is filled from the page further down in `ReadCapabilities`, and I should confirm it is rebuilt after the fallback path.

The buffer reading is a separate issue. `ReadBufferCapacity` stores `bufferLength_` and `bufferFree_` one after the other, and `GetBufferUsed` reads them one after the other. If progress is polled from another thread, a reader can get a length from one update and a free count from another. I'll pack both into a single `std::atomic<uint64_t>` `bufferState_`, with length in the high half and free space in the low half. It is written once per update and loaded once per read. The existing guard stays: zero when free equals length or exceeds it. `ResetRecord` sets the packed value to zero.

The header needs `<atomic>`, the new member, the `CapabilitiesKnown` accessor and the `CanWriteMedium` declaration. Existing callers of `IsWriter` still need a look, to see whether any of them should ask `CanWriteMedium` for the loaded medium instead.

The test should fail the defaults request for page 2Ah and answer the current one with a CD-R-only page. Then `ReadCapabilities` should succeed, `IsWriter` should hold, CD-R should be writable and DVD-R should not. Next, fail both requests. `ReadCapabilities` should return false, `CapabilitiesKnown` should be false, DVD-R should count as writable and DVD-ROM should not.